The browser-import benchmark times the same generated bookmarks imported from a Netscape file, a Firefox places.sqlite and a Chromium Bookmarks file. XBEL import isn't measured at all, so we can't tell whether it keeps pace with the others. Add XBEL to the benchmark's fixture set: the same collection written as an XBEL file, timed and compared like the other formats.

Today the header declares one generator and three writers, one each for Netscape, places.sqlite and Chromium. WriteBrowserFiles puts all three into a directory under fixed names, and the benchmark loops over those names, imports each file into a fresh database and compares each median to Netscape's. I need a fourth writer plus a file-name constant beside the others. I also need WriteBrowserFiles to chain it, and the benchmark needs a BM_ImportXbel and an "Xbel" entry in the comparison loop. I'll also update the header's comment from "three ways" to four.

For the writer, I could hand-roll the XML the way the Netscape and Chromium writers build their text. Using the program's own xbel::Serialize instead gives a file the reader certainly accepts, and it keeps escaping out of the bench code. That trades away some independence, so I'll say so in the header. The XBEL tree carries only folders and bookmarks, so separators and saved searches get skipped. Times are divided by 1000000 when stored, which probably means second precision. Ids are entry index plus one, with highestId set to the entry count. A check should confirm that the XBEL import files the same folder and bookmark counts as the other imports.